Making a small picture from a cropped still image is slow for large JPEGs. Even when the crop is shrunk to a box many times smaller, the whole picture is decoded at full size, cropped, and only then resampled. JPEG can decode directly at a reduced scale, and we do not use that here. I would like strong reductions of a cropped still picture to read less data. The result must be the same size as today and look the same apart from ordinary JPEG noise. Quarter turns must still come out right, and full-size loading must not change.

Today, when the crop is in effect, `ResizeSourceToBox` calls `LoadCropped`. That function computes `UnturnedPixelRect(source)` itself, loads the whole picture through `LoadWholePicture`, cuts the rectangle out with `CropTopDown`, and returns it. `FitAndResample` then shrinks it to the box. For a 1600×1200 JPEG reduced to about 100 pixels, nearly all the decoded pixels are averaged away. The cost is in the decode, so the fix is to decode fewer pixels.

I'll try a reduced read first and keep the current path as the fallback. The shortcut applies only when `source.sourceKind` is `kSourceStill`, the rectangle is non-empty, and it lies inside `source.info.width`/`height`. I normalise the corners with min/max first so this check does not depend on their order. The target size comes from `imaging::FitSize` on the full-size crop dimensions. I start the scale at 8 and halve it while the crop divided by the scale is less than twice the fitted width or height. That keeps at least a 2× margin for the area resampler. If the scale drops to 1, there is nothing to gain. The same is true if `host::FindModuleForFile` finds no module or its `CanMakeThumbnail()` is not 1. In those cases I return null and the caller reads the whole picture as before.

I request the reduced picture from `host::ReadAtSize` at the rounded-up size width/scale by height/scale, which is what a scaled JPEG decode should give. The meaning of its `2` argument is unclear to me, and I still need to check it. If the decoder returns any other size, I don't try to guess the mapping; I free it and fall back. Otherwise I map the crop corners proportionally into the reduced picture and crop there.

I could simply run `FitAndResample` on that small crop, but its fit would be computed from the reduced crop's rounded dimensions. That can differ by a pixel from the size the full-size path gives. So I allocate a result with `CreateImage32` at exactly the `FitSize` dimensions and `ScaleInto` it. The result size then never depends on which path ran. The quarter turns are still applied after resizing, because the rectangle is in unturned pixels and both paths return unturned output.

`UnturnedPixelRect` should be computed once and passed in, so `LoadCropped` will take the rectangle as a parameter. `LoadSourceFullSize` also calls `LoadCropped`, so it needs to pass `UnturnedPixelRect(source)`. Its behaviour otherwise stays the same: full-size loads never take the shortcut. I also need `<algorithm>` for min/max and the module table header for `FindModuleForFile`. Rounding in the proportional mapping truncates, so the reduced crop can sit a fraction of a source pixel off. After strong averaging that should be well under visible noise.

The test should write a JPEG from a 1600×1200 fixture and apply a crop strong enough to trigger the shortcut, both with no turns and with one quarter turn. It should compare `ResizeSource` at 100×100 against `FitAndResample` of `LoadSourceFullSize`. The widths and heights must match exactly, and the mean per-channel difference must stay small: under 3 is a fair bound for JPEG noise. Covering a turned case checks that the crop is taken in unturned coordinates and the turn is applied after the reduced read.